A form's caption should look active or inactive exactly as the WM_NCACTIVATE messages it receives say. Today the caption only tracks which window is currently active. So when a form opens its own drop-down, which becomes the active window, the form's caption wrongly turns grey.

Right now DefWindowProc answers WM_NCACTIVATE by redrawing the frame and returning TRUE, and it ignores wParam. The caption drawing in DrawBorderAndCaption then decides active or inactive by comparing WinState().Active with the top-level handle. A window cannot keep its active look while something else holds activation, and wParam never matters. On Windows the caption follows wParam. Frameworks send WM_NCACTIVATE with TRUE on purpose, to keep a form looking active while its popup has focus.

I'll add a CaptionActive flag to TWindowRec. The default WM_NCACTIVATE handling sets it to wParam != FALSE before it calls DrawNonClientFrame, and the caption drawing reads top->CaptionActive. The flag starts false, so a window looks inactive until its first WM_NCACTIVATE, and I'll need to check that activation sends one. If a window procedure swallows WM_NCACTIVATE without passing it to the default handler, the flag keeps its old value. That matches the intent: the flag records the last message that reached the default handling. A test should send WM_NCACTIVATE(TRUE) to a window that is not active and check that its caption pixels show the active colour.